Translatable messages are built from printf-style "%s" and "%d" slots, which are filled strictly in order. Translators cannot reorder the program name and the problem in the start-up failure message, or the values in other messages, to suit their language's word order. These messages should use numbered placeholders that a translation may place in any order, along with notes explaining each placeholder.

Today StartupProblemText returns the translated "%s encountered a problem on start-up: %s". FormCreate passes it to Format together with ApplicationTitle and either e.what() or a translated "unknown failure". For the unknown case that string is first converted back with FromQString. Because "%s" slots are positional, a translation cannot put the problem before the program name. I am switching the source string to "%1 … %2" and adding a translator comment that says what each number means. The fill then goes through the shared FillText helper instead of Format. This is the same approach used for the legend, export, history, language and country-count messages elsewhere.

FillText takes a QString, so I wrap StartupProblemText's std::string in ToQString. The translated "unknown failure" can be passed as a QString directly, so the FromQString round trip goes away. I keep StartupProblemText returning std::string so its other callers, if any, still compile, but they need a check that none still feed it to Format with "%s" semantics. Existing .ts translations keyed on the old "%s" source string go stale and need the new text. A test should confirm that both catch paths produce a message with the title and the problem substituted, and that a reordered translation still fills each slot with the right value.